The Translation menu can open a reference file, jump to untranslated entries and add missing ones, but translators cannot hand their work to an outside tool. They want to export the translation to a CSV or PO file and import an edited one back, with every text in German, English and French. After an import they want a short summary of what changed, and a clear message when the file is refused or the export fails.

The header struct holding the interface texts ends the Translation menu at MM44 and has one dialog title, for the reference file. The fields test and the translation row table list every string per language. The new menu items need two more entries, MM45 and MM46, plus titles for the export and import dialogs, messages for a refused import and a failed export, and a file filter. The filter I keep in the "a|b|c|d" form like the other filters, and I derive the Qt form once in setTranslationTexts through toQtFileFilter, so the dialogs do not convert it each time. The summary text "%1 changed, %2 added, %3 unchanged" gets an importSummary helper, in the style of replaceResult and addedResult. It chains arg() on std::size_t counts, so the header now includes <cstddef>.

Elsewhere, the model needs an applyMerged that refuses any document that drops or reorders existing IDs. It also has to keep the reference document itself, probably for export. The test should fix the summary in all three languages for 3, 0 and 12. It should also pin the Qt filter, where the pattern stays visible in the label before the brackets.